Every time a page or file is opened, the recent-file list is saved by opening the user's settings store from scratch, and the store is opened from scratch again at startup. That means repeated configuration reads and writes on each open, which adds avoidable disk work to an action that should feel instant. The recent list should still be kept in the same place and under the same names as before, so existing users keep their history. It must also reliably reach disk when the program quits, including when it exits from inside nested loops.

Today a helper builds a fresh QSettings for the "Local AppWizard-Generated Applications" / "CD Browser" store. The constructor uses one to read File1 through File(kSize) from the "Recent File List" group into m_recent. AddToRecentFiles builds another one on every call, enters the group again, and rewrites each key, or removes it when the list is shorter. Each new QSettings probably re-reads the backing store, and its destruction at the end of the function forces a write. So every open pays for a full load and flush of the user's configuration. The work that goes with this, caching decoded button pictures per page, is the same kind of fix: stop doing the same expensive I/O over and over.

I'll keep one QSettings for the life of the app, held as a std::unique_ptr member so the header only needs a forward declaration of QSettings. I create it in the constructor, enter "Recent File List" once, and leave the group open, so every later setValue or remove lands under the same keys as before. Rebuilding a cached copy of the list by hand would duplicate what QSettings already does, since it batches writes and flushes them itself. The risk is the exit path. QCoreApplication::exit unwinds nested loops, and I don't want to rely on destruction order alone, so Exit calls sync() explicitly before exiting. Because the group stays open, any future use of m_settings for other keys has to remember that. The destructor also needs to be out-of-line wherever QSettings is complete, which I still need to check.

A test should add several paths, check that File1..FileN match m_recent.Paths() and that keys past the list length are gone, then construct a new app and confirm it reads the same list back after an Exit.